When Keyvora locks itself because of idleness, a desktop screen lock or screen saver, or the machine going to sleep, the window just disappears and the person is not told why. They come back to a login window with no idea what happened. Keyvora should post a desktop notification saying it locked and giving the reason, such as how long it sat idle, that the screen was locked, or that the system is about to sleep.

Right now SessionLock::LockNow takes no arguments. The IdleWatch::Idle handler and the DesktopLock::Left handler both call it the same way, so by the time the lock runs the cause is gone. Worse, DesktopLock::Left is emitted without arguments for three different events: the screen saver coming on, the session being locked, and PrepareForSleep. So the first step is to give Left a bool that is true only from OnPrepareForSleep, and to have LockNow take a reason string. The idle lambda captures the duration it was built with, rather than rereading IdleTime later. It says "闲置 N 分钟" when the seconds divide evenly by 60 and "闲置 N 秒" otherwise, so a short test timeout still reads correctly.

The notice goes out only after the early return for an inactive or unsealed session and after lock_() runs, so nothing is announced when nothing locked. Sending it through a NotifyDesktop helper from a DesktopNotice header keeps the D-Bus work out of this class. Probably that helper should do nothing quietly when no notification service exists. Tests need a fake org.freedesktop.Notifications service on the private bus that records whole Notify calls. The idle test should then expect "闲置 1 秒", and each desktop-lock data row should carry the text it should produce, checking app name, summary and a timeout of -1.